The chart command test still drives the old global-form API. It builds a TForm1 plus the chart and curve forms as globals, reaches into members like DataGrid2, PageControl1 and db_changed, and starts the command through N15Click. The main window is being split into owned pieces: a document for the open database, archive pages for the tabs and grids, and separate command objects. This test needs to exercise the same behaviour through that structure, so it keeps covering concrete-tab chart plotting and curve-dialog cancelling without depending on globals or menu-item handler names.

Today the fixture assigns to globals. It creates `Form1 = new TForm1`, then creates the chart window and curve dialog as `Form3` and `Form4`, parented to it. It opens a mixed database with `Form1->Open_DB`. In teardown it clears `db_changed`, calls `Close_DB`, deletes the form and nulls the three globals. The tests pick the concrete tab through `PageControl1`, click rows on `DataGrid2`, and start everything with `N15Click`. A QTimer drives the modal dialogs. It checks boxes and clicks build on the curve dialog, or it reads legend markers and W point counts off the chart and rejects it.

Once the main window owns its parts, none of those names mean anything. The sibling test files are being moved to `hv::MainWindow` held in a `std::unique_ptr`. They go through `document()` for open, close and the changed flag, and through `pages()` for `tabs()`, `grid(ArchiveKind)` and `shownGrid()`. This file should follow the same shape so the suite stays consistent.

The main design question is where the chart window and curve dialog come from. I could keep constructing them in the fixture as the old code did. But then the command would be driving its own instances, and the test's timer would poll windows the command never shows. The honest approach is to let the main window's chart command own both and have the fixture borrow pointers through `chartCommand().chartWindow()` and `chartCommand().curveDialog()`. The test then runs `chartCommand().run()` rather than a menu slot. I keep those as raw non-owning pointers, because the window outlives every use of them in every test. Teardown must reset the `unique_ptr` only after `setChanged(false)` and `Close_DB()`, so no save prompt fires during destruction. The scripted UI and decimal-separator overrides are still cleared afterwards, as before.

I add a small `concreteGrid()` helper returning `pages().grid(hv::ArchiveKind::Concrete)`. This replaces the numbered `DataGrid2`, so the test states intent rather than relying on tab order. The tab is still selected by index 1. The assertion that `shownGrid()` equals the concrete grid ties that index to the kind, so a reordered tab list would fail loudly instead of silently testing the wrong grid.

Everything observable should stay pinned exactly as now. The first selection is rows 0 and 2 with Ctrl, so the W footer reads "4/5/6", the chart must be shown, and the legend must be exactly "W, %4/5/6". After a plain click on row 1, a second run must show one W point with legend "W, %0/0/0", which checks that the previous selection does not leak into the new chart. The cancelling test must still see no chart when the curve dialog is rejected. The timer loop is unchanged apart from names. That matters because the command's modal loops are what let the timer fire.

The includes change to the archive pages, chart command and main window headers, in place of the old forms and main headers. Other test files, and any shared access helper they use for actions by object name, change alongside this one. This file needs no action lookup, because it calls the command object directly.